Writing a text record serializes each UTF-16 unit one byte at a time, even on little-endian machines where the memory already matches the output layout. Large text makes this per-unit loop a needless cost. Text writing should be faster on little-endian hosts, and the output bytes must stay the same.

Right now `writeTextRecord` writes the TEXT tag and a byte length of `count * 2`. It then loops over the `char16_t` units and stores the low byte followed by the high byte at `m_buffer.get() + m_buffered`. On a little-endian host that is exactly how the units already sit in memory, so the loop only repeats what a single block copy would produce. I plan to check `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__` at compile time and use `std::memcpy` of `2 * count` bytes in that case. I am not swapping `char16_t` for a byteswap helper. The existing loop stays as the fallback for big-endian hosts, and also for compilers that do not define those macros.

There is one edge case. With `count == 0`, `units` may be null, and calling memcpy with a null pointer is undefined even at size zero, so I guard that call. The file probably needs `<cstring>`, which I still need to check. A test should write a record containing units with distinct high and low bytes, and also an empty record. It should confirm the bytes are little-endian and that `m_buffered` advances by `2 * count`.